Pressing x in a picture viewer should toggle the picture's deletion mark even when the viewer has no "标记删除" bar button. Today the session whose marks are changed is found through that bar button. Without a button, nothing ties the toggle to the viewer's session, so the key cannot reliably reach the right set of marks. The mark should always land in the session of the viewer where the key or button was pressed. The button should still be recoloured when it exists, and nothing should be drawn when it doesn't.

At the moment `del_pic` takes only the viewer's bar button and the path. It calls `sessionOf(viewerButton)` to get the session, toggles the mark in `session.browsing`, and then passes the same pointer to `styleViewerMarkButton`. The header says the button may be nullptr, meaning no recolouring. But the session lookup is made on that same pointer, so a nullptr button leaves the lookup with no widget to start from. `ActualViewer::keyCommand` hands over `del_img_` for the x key, and that is probably null whenever the bar has no mark button.

I could make `sessionOf` accept nullptr and fall back to some default session. That hides the owner, though, and would put marks in the wrong place once more than one session exists. The viewer that received the key always exists, so it is the honest anchor. I'll give `del_pic` a `QWidget* viewer` as its first argument and use it for the session. The button stays optional, and `styleViewerMarkButton` is called only when the button is non-null. Then the nullptr case no longer depends on how the styling function treats a null button. Both call sites in `ActualViewer`, the click handler and the x key, pass `this`, and the header comment explains the two arguments.

The session is now found from a widget's ancestry, so the test doubles must sit inside something that carries a session. Bare `QWidget` walls and the `FakeWall` helpers become `SessionWindow` objects built on `test::session()` with `Qt::Window`, or on the local `st` where a test builds its own state. This probably matters for the snapshot and open-sibling tests too, if they reach the session through the widget they are given. I still need to confirm that.

The mark test should check three things: a press with a button toggles the mark and recolours the button; a second press clears the mark and restores the accent colour; and the x-key case, with no button but the test's host widget as the viewer, still marks the picture in `test::session().browsing`.